Everything in the library's data layer now sits flat in the kb namespace: the value type, tables, queries, data sources, fields and the schema helpers all mix together. It is hard to tell from a name whether something belongs to the SQL level or the dataset level. The types should be grouped so that value handling lives under kb::sql and the dataset classes and schema live under kb::dataset. The data-bound widgets and every test should keep working and compiling once the types have moved.

This test file builds a small bench. It has a temporary database, a table opened on a schema entry, a data source over that table, and a data-bound edit with a second line edit to take the focus. It names the types as kb::Value, kb::Table, kb::DataSource and kb::schema::table. It also checks the table state through kb::Table::State. Those flat names stop resolving once the value type moves into kb::sql and the dataset types and schema move into kb::dataset, so the file has to follow them.

I'm spelling the new qualified names out in full rather than adding a using-namespace for kb::dataset. The other tests and the widget sources do the same. Full names also keep it clear which layer each type comes from, and that clarity is the reason for the move. Value is used often and without qualification, so only the single using-declaration changes, to kb::sql::Value. The Bench members, its constructor initialiser, and the state comparisons against Browse and Edit get the kb::dataset prefix. Nothing in the test logic changes. The date formatting checks, the character limit, and the rule that nothing is written while typing all stay as they are.

Other places need the same treatment. The schema test, the lookup combo and navigator tests, the result grid test, and the widget sources such as DbLookupComboBox all have to be qualified. DbLookupComboBox's field(), keyAt and setDataSource will return and take the namespaced types. Any qobject_cast on these types needs the new name too, because they are QObjects. The check that matters is that the suite builds and passes without any change in behaviour.